Test code that has to wait for the server's asynchronous listen copies the same retry loop (500 tries, 2 ms apart) into the server start-up helper and several tests. Some of those tests never check whether the connect finally worked, so a listen that never happens shows up later as a confusing failure. I want one shared, time-bounded way to wait for the connect, with every caller checking its result.

The listen is performed by the library's network thread, so a test peer cannot connect right after `zrp_server_listen` returns. Today `start_server` handles this by making a fresh `Peer` probe up to 500 times with a 2 ms sleep between tries. The lifecycle, address and server tests repeat the loop by hand. Several of them drop the outcome, so a missing listener only surfaces at the next `send` or read. The address test alone tracks a `connected` flag, and it sleeps even after a successful connect. I'll add a `Peer::connect_soon(port, ms)` that keeps calling `connect_to` until it succeeds or a steady-clock deadline passes, sleeping 2 ms between tries. It always makes at least one attempt and waits `kWaitMs` by default. A deadline bounds real time rather than an iteration count, whose length also depends on how long each failed connect takes.

Callers then become a single `ASSERT_TRUE`, or an `EXPECT_TRUE` where the address test keeps its message. `start_server` keeps one `Peer` across retries instead of building a new one each time. I still need to check that `connect_to` can be called again on a `Peer` after it fails without leaking or reusing a bad descriptor. A test should pin down both paths: it returns true once a listener is up, and false after roughly `ms` when nothing listens on the port.